The conversion example (G-code with a half-circle arc run through the real engine, with the IN;SP1; prefix and SP0; suffix) is copied into several preview test files. Any change to it must be made everywhere by hand. The tests should share one definition so they stay in step.

Right now this preview test file has its own ConvertExample(type). It builds a TConvSettings with Factor 1000, Deg 45 and the given HpglType, runs TConversionRun over the fixed G-code lines with the IN;SP1; prefix and SP0; suffix, and returns the TLineVector. Another test file repeats the same body almost word for word. The only differences are that it takes deg as a parameter and joins the lines into PLT text with "\r\n". If someone tweaks the example in one file and not the other, the two suites quietly test different inputs.

I'll move the engine run into a shared test header, test::ConvertExample(type, deg), and include it from both files. That header takes over the engine include. I'll also drop the Text.h and PlotPainter.h includes here; the build should confirm nothing else in this file still needs them. This file calls ConvertExample with only a type, so the shared helper probably needs deg to default to 45 to keep those calls unchanged. The other file keeps a thin wrapper that builds the text. The existing expectations in both suites should still pass unchanged, which shows the output is identical.